The lobby tests build a fake login reply whose eleventh member field is "0". Lobby login handling probably now reads that field, so the canned member no longer looks like the ordinary logged-in user the tests assume. The fixture should describe that member again so the lobby tests keep exercising the normal path.

LoginReply builds a 248-field QStringList. The first 21 fields come from the member array, and most of the rest point every server entry at 127.0.0.1 and the fake's port. The member array holds an id, a name and a run of numeric flags and counters. Position 10 (zero-based) is currently "0". Login handling elsewhere probably now gives that field a meaning, and "0" most likely steers the lobby away from the path these tests were written for. I still need to check the parsing code to confirm exactly what the field means before I settle on the value.

The smallest fix is to set that one entry to "1" in the shared helper, so every test using LoginReply gets the same member. Adding a separate helper or a parameter would scatter a value that all current tests want identical. The other fields and the server-address loop stay as they are. The existing lobby tests should confirm that login succeeds and reaches the lobby servers on the fake port. A separate test could feed "0" in that position, to pin down whatever distinct behaviour that value triggers.